The code highlighter's fonts ignore the system-font settling that the theme already does. The code font still names the platform's monospace alias, so Qt re-resolves it for every size and weight. Keyword bold is built from that alias instead of from the font being painted. Code should use the installed monospaced family, drawn unhinted like the views' faces, and keywords should share the painted font's faces.

Today Highlighter::codeFont takes QFontDatabase::systemFont(FixedFont), sets a point size and forces the requested weight. The platform names that font by an alias that Qt resolves by sorting installed faces for each new size and weight. paintLook builds its bold the same way, from that alias, and only copies the painted font's size. So keywords can land on a different family, and a different hinting, than the surrounding text. The theme already keeps the "settle the installed family, snap to a weight it has" logic, but privately. I'll move it into a shared SystemFont so that theme and highlighter both call SystemFont::of. codeFont will then also set PreferNoHinting to match the views. For the bold, copying the painted font and setting Bold is simpler and correct. It keeps the family, the size (point or pixel) and the hinting with no special casing.

Because weights now snap to ones the family has, Medium may come back as Normal. The existing tests should therefore compare against codeFont(12, Medium).weight() rather than QFont::Medium. New tests should pin down two things. First, the keyword format's font equals the painted font in bold. Second, after settle(), codeFont names an installed, fixed-pitch family and is unhinted. The theme test and comments need a look too.